The routine that reads an entity's group codes into a `Piece` spells out a long switch, one case per code. That makes a simple mapping hard to take in at a glance. It is part of a wider tidy-up of the drawing readers. I want it shorter and easier to read, with exactly the same results for every entity. That includes the rule that an LWPOLYLINE's own point and height codes are skipped.

Today `Read` walks the resbuf list from `sds_entget` and switches on `restype`. Codes 1, 7 and 8 copy text into `text`, `style` and `layer`. Codes 62, 72 and 73 copy `rint` into `colour`, `horizontal` and `vertical`. Code 10 copies the point into `at`, and code 40 the real into `height`, but only when the type is not "LWPOLYLINE". Code 50 sets `rotation`. Every other code is ignored. The string comparison with "LWPOLYLINE" is repeated inside the loop. The logic is sound, but the switch is mostly `break` statements.

I plan to work out the polyline test once before the loop. Then I group the codes by the kind of value they carry. One pointer picks the string field for codes 1, 7 and 8, and another picks the int field for 62, 72 and 73. Each field is then assigned in one place, and the point and real codes get their own conditions. A lookup table would be another way, but the fields differ in type, so selecting pointers inline keeps it in one pass with no extra structures. The codes do not overlap, so at most one assignment fires per node, just as before. The check after the loop that loads polyline vertices stays as it is.

A test should read a TEXT entity carrying every listed code and compare each field with what the switch gave. It should also read an LWPOLYLINE and confirm that `at` and `height` keep their defaults while colour, layer and rotation are still filled in.